Printing is slow. A printout measures a new text for nearly every line, so a lookup of texts already measured seldom finds a match. Building up gathered glyph runs is also slow, and so is remaking the same wide pen for every frame on a page. Printing a long document should take far less time, and the widths and pictures must come out the same.

Today textAdvance first looks the text up in the face's advances hash, which is cleared once it holds 4096 entries. Only after that does it try the figure glyphs. For plain runs that cannot join, it then calls letterSum(...).back(). That builds a whole vector of prefix widths just to read the last one. I'll move the figure check and a plain-letter path ahead of the hash, gated on a non-null device. I'll also pull the per-character cached advance out into a shared helper, so letterSum and a new total-only function add up the same unrounded advances. They must round only once, at the end, so the totals still equal what letterSum().back() gives. A test should check that equality. It should cover an empty text, where letterSum pushes 0.

GatheredRun keeps growing QLists. I'll switch them to std::vector and convert to QList once in Flush. In shapeWithQt I'll skip setPen when the held pen already matches: a solid, round-capped, round-joined pen of the same width and colour. This only applies to wide, non-clear pens. I still need to check that shapePen builds exactly that pen for such cases.